When a worker in the thread pool spots a newly queued loop but finds the job list empty once it holds the lock, it goes straight to sleep on the condition variable. With more, smaller parallel loops now running, those workers should stay responsive to the next loop instead of sleeping.

Right now the worker loop does one check: if m_jobs is empty it unlocks and spins in WatchFor until m_queued goes positive or the watch runs out. Then it relocks and waits on m_work until a job appears. WatchFor only watches "a little while" and returns whether it saw anything, and that result is thrown away. So there is a race. A loop can be queued, and then the caller (who takes bands too) and other workers can claim every band before this thread gets the lock back. The thread then sleeps even though it just saw activity and more loops are probably coming. Lower thresholds like PassThreads, and new users like the row-banded FillCheckerboard, make these short back-to-back loops more common, so the wake-up cost adds up.

My fix turns the check into a loop and keeps WatchFor's result. If the watch saw a queued loop, the worker goes back to watching. Only if the watch ran out without seeing anything does it wait on m_work. I am not dropping the condition wait, because a worker that sees nothing still has to sleep. A test should confirm that results match on one thread and on many, with alpha left untouched.